The career end tests only check that a finished assignment pushing the board votes high enough wins the career straight away, with no result screen. Nothing checks the other way a career ends: finishing the last assignment without enough votes should also skip the result screen and go to the game-end sheet with the lost picture. Neither case checks that the sheet can be left, with Enter leading on to the list and then back to the title. Without that, a career's end can hang or go wrong unnoticed.

Today the test sets `career_level` to 5 and `board_votes` to 65, meets the target cash and runs a month. It then checks that no AssignmentDone popup appears, that the votes reach 75, that the game-end picture is the won one, and that the FS_SPIELENDE screen exists. It never covers a last assignment (level 9) finished at low votes, where the career also has to end, with the lost picture. It also stops at the sheet and never checks that the player can get back to the title.

I'll turn it into a loop over two cases: assignment 5 at 65 votes, expecting won, and assignment 9 at 50 votes, expecting lost. I'll wrap each case in SCOPED_TRACE. I'll compare the votes against `kAssignmentVoteReward` so the reward size is not hard-coded as 10. The second case runs inside the same fixture after the first career has ended, so `StartEasyCareer` can no longer post `kMsgOpenCareer` blindly. The helper will go through the title's choice 5, and only open the title when the Start screen isn't already up. StartFirstMission gets the same guard. I'll clear the host recorder before each case so that `GameEndPictures` sees only that run's pictures.

After the sheet appears, the test presses Enter twice: once to go on to the list, which presumably accepts any total while empty, and once more for the title. It then asserts that the Start screen is present. That pins down three things for both endings: the right picture, no result popup, and a working way back to the title. Returning to the title is also what lets the second case start cleanly. I'll check whether the high-score list is really empty in the test harness, since the first Enter relies on that.